The slow-reader traffic benchmark does not prefill its lists the way the real program would have them. The data display list is filled with generic log-style lines, but the slow reader's display lines look different: an address, a counter, and on average about 128 characters of text per line. The system log in the benchmark also has no line limit, although the log page keeps one. Both lists should match reality so that the bench measures realistic work.

Right now FillToBound always inserts lines made by TypicalLine at the top until the list holds kListBound lines. SlowReader uses it for both the data list and g_pSystemLogList. The data list then starts with lines shaped like log entries, not like what the slow reader's blocks produce. Those blocks end a display line at the first zero byte, and the pattern puts one about every 256 bytes, so a line averages 128 characters. A second problem is in main: the bench's systemLog is a plain LineListBox with no maximum, while the log page keeps it at LineListBox::kKeptLines. Any trimming cost the real log pays is therefore missing from the bench.

I'll give FillToBound a line-maker function pointer that defaults to TypicalLine, so the system-log call and any other callers stay as they are. I'll add a data-line maker that gives "127.0.0.1:50123 ", a ten-digit zero-padded counter, 118 'x' and CRLF, which comes to 144 characters of text before the line end. Only the data list fill in SlowReader uses it. In main I'll call SetMaxLines(kKeptLines) on systemLog. The sibling bench program has the same setup and needs the same call. The before/after count comparison should still show no growth, because the lists start at their bound.